The benchmark programs print only Google Benchmark's raw tables, and the ad-hoc ones print their own printf lines. Nobody can see at a glance what each number measures or whether it meets its goal. The product id index benchmark should report each case in plain words alongside its goal, as the other suites are meant to.

This file ends in BENCHMARK_MAIN(), so it runs BM_FetchOf20000FollowedByTheIndex, BM_LookupByIndex and BM_LookupByWalk and prints only the library's default table. The other suites are moving to a shared helper, kelvora::bench::runWithGoals from bench_report.h. It takes a map from benchmark name to a human description plus a goal, and returns whether the run passed. I want this file on the same footing so every suite reports uniformly.

None of these three cases has a stated target, so each gets noGoal(). The walk case is labelled a reference, so a reader knows it is there for comparison. There is no Qt setup here, so I can write main directly and return 0 or 1 from the helper's result. Unlike the Qt suites, nothing needs tearing down afterwards. The names in the map must match the registered BENCHMARK names exactly, probably or a row goes unlabelled. A check should confirm that all three rows appear with their descriptions and that the exit code is 0 when nothing fails.